When a locker takes the pointer from the screensaver's Wayland show but the keyboard stays with it, as sway 1.7 does for a locker holding input, the show keeps running over the lock screen. The show should notice that the pointer has left its cover and give way.

The wl_pointer listener's PointerLeave callback does nothing right now, so the show never learns that the pointer has left its surface. PointerEnter records a WaylandInput event carrying the surface, coordinates and serial. The leave handler should record a matching event: the new pointerLeave kind, the surface, zero coordinates (leave has none) and the serial. The show can then note when the pointer is lost and judge, in its tick, whether it has given way, the same way it already does for a keyboard leave.

The new kind has to exist in the WaylandInput enum. The show's pre-load filter must let it through, like pointerEnter. Probably every other consumer with a switch over the kinds, such as the setform, needs a case for it so the switch stays exhaustive. A test should check that a leave on a cover, with no enter after it, ends the show with the gave-way status once the grace time has passed. It should also check that a leave followed by a fresh enter does not end the show.